Help numbers for the player screen's pages and pilot-name fields, and for the shop's window and buttons, are bare integers scattered through the screen code. The shop even reuses system.mes text numbers as help entries. Each window and control should ask for a named help topic, so tests can check every one against the help file.

Today the player screen keeps its own kNameHelp of 17 and kFirstPageHelp of 12. It sets each page's help as kFirstPageHelp + page_ against kScreenHelpFile, which silently assumes the five pages' topics sit one after another. The tab texts live privately in the screen's source as kTabTexts. The shop is worse: it passes each button's system.mes text number as its help number into "Help.mes", so help and label are tied by accident. I want both to draw on one set of named topics in ui/help_topics.h and one kHelpFile name.

In the player screen's header, next to kPlayerTabIds, I put per-page tables: the tab texts, and the help topics as an explicit array by page number instead of arithmetic. Then the header holds all of a page's identity in one place, and the topics no longer need to be consecutive. The shop's ButtonText gains a help field so each button carries its own topic. A test should open the shop and its ship window and assert that no help they request is missing from the listed table. It should also check each button's HelpText() is kHelpFile and the shop's HelpNumber() is kHelpShop.